The timer code in the platform layer is wired straight into Qt. TMessageWindow's private implementation is a QObject that uses startTimer and timerEvent. Test behaviour reaches it through a global seams state flag, refuseTimers. Because of this, timers can't run against any backend other than Qt. The file also pulls in Qt headers, which the rest of the platform layer is being weaned off. Timers should keep behaving the same: start, stop, refusal under test, synchronous tick delivery, and exceptions shown rather than thrown. They should simply stop depending on Qt directly.

Today TMessageWindow::Impl derives from QObject. It keeps a std::map from our timer id to the Qt timer id that startTimer returns. It gets ticks through the timerEvent override, which searches the map for the matching Qt id. SetTimer checks seams::Get().refuseTimers, starts a Qt PreciseTimer, and treats a Qt id of 0 as failure. KillTimer and the destructor call killTimer with the stored Qt id. Deliver wraps the wndProc call in qt::Guarded. Every piece of that assumes Qt. The seams global is being replaced elsewhere by Hooks(), and Guarded now lives in the Forms code as a plain function.

Keying everything on the Qt timer id is the root of the coupling. I'll hand timer mechanics to a timer host obtained from System().CreateTimerHost. It takes a callback with our own id and exposes Start and Stop keyed by that same id, so there is nothing to translate. The map shrinks to a std::set of the ids we consider running. The callback checks that set before delivering, so a tick that arrives after a kill is ignored instead of reaching wndProc. I could have made Impl subclass some backend object, but that would only swap one base class for another. Owning the host as a unique_ptr keeps Impl a plain class.

The host is created lazily in Host(), so a window that never sets a timer never asks the system for one. That makes the destructor and KillTimer careful: they call Stop only when host exists. In KillTimer I erase the id from the set before stopping, so the set check guards any tick that slips in between. SetTimer routes through Hooks().StartTimer(host, id, ms) and records the id only on success. Test refusal then becomes a hook that returns false, and the default hook calls host.Start. That hook wiring, the ITimerHost interface, and the Qt implementation of CreateTimerHost belong in System and the Qt backend. They still need a check that Start reports failure the way startTimer's 0 did.

DeliverAllTicks keeps its logic: it snapshots the window list, re-checks that each window still exists, and skips timers killed mid-pass. Now it simply copies the set into a vector instead of pulling keys from the map. A side effect is that ids are visited in ascending order, which is the order the map's keys gave before.

Tests should pin down several things. RefuseTimers(true) makes SetTimer return false and leaves TimerRunning false. Setting, killing, and resetting a timer delivers WM_TIMER with the right id through DeliverTimerTicks. An exception thrown from wndProc during a tick goes to Application->HandleException. Destroying a window with active timers stops them without a crash, including a window that never created a host.